The About dialog test that checks that only the address text is clickable also collects the link's width for each of the two addresses. It then asserts that the longer address gives the wider link. That check repeats what the per-address width comparison already covers, and it adds bookkeeping to the loop. The test should keep checking only what matters and read more simply.

In OnlyTheAddressTextIsClickableAndAClickOpensIt, the loop sets each website and runs the dialog. Inside, it already expects the link's width to equal controls::testing::TextWidth of the widened address. It also checks that a point two pixels beyond the right edge is not the link. On top of that, it pushes each width into a local vector and afterwards asserts there are two entries with the second wider than the first. Once every width equals the measured text width, the ordering follows from the longer address measuring wider, so the extra assertion adds nothing. The vector, the ASSERT on its size and the EXPECT_GT can go.

Other test files are being tidied in the same spirit, with shared helpers for driving dialogs and comparing paths, and tuple comparisons for grouped values. This file needs none of those. What the test still pins down stays the same: the link is exactly the text's width, a point just beyond the link is not the link, the wait cursor shows while opening, and two addresses are opened in total.